Decoding UTF-8 text in the confined-files code carries its own copy of the validation and conversion logic, with a size limit and a validity check. Other places probably need the same behaviour. The wanted outcome is one shared, consistent way to turn UTF-8 bytes into a juce::String or reject them.

Right now decodeUtf8Text truncates the buffer at the first zero byte using memchr. It then returns nullopt if the size exceeds std::numeric_limits<int>::max() or if juce::CharPointer_UTF8::isValidString rejects the bytes. Otherwise it calls juce::String::fromUTF8. The int cast and the validity check are details that other call sites probably repeat. If each copy drifts, one path could accept text another rejects. So I'm moving that logic into a shared helper, textFromUtf8 in framework/Utf8Text.h, which takes a pointer and a size_t. decodeUtf8Text keeps its own zero-byte truncation and then simply returns that helper's result.

The helper must keep the same contract: nullopt for sizes above int's max and for invalid UTF-8, and otherwise the decoded string. I still need to check the other places that do this conversion and route them through the helper too. Tests should pin down that valid text with an embedded zero is cut at the zero and that invalid byte sequences yield nullopt. A test should also confirm that empty input decodes to an empty string rather than nullopt.